A file's failure message begins with one of two fixed prefixes: "File load error! " when the file cannot be described, or "Pre-process error! " when it cannot be converted or placed. These prefixes are typed out by hand in several places, in the file work and in the batch refusal check. If they drift apart, the same failure reads differently depending on where it is caught. I want each prefix defined once and shared.

Right now FileWork::probe builds its failure as "File load error! " plus the reason. convert and place each build theirs as "Pre-process error! " plus the reason, or plus "Conversion failed" when the output folder cannot be made. batchRefusal builds the same two prefixes again before the name-too-long and not-a-directory errors, and for a getfileinfo failure. Nothing ties these copies together, so any edit to one has to be found and repeated in the others.

I will define loadError and processError once, as inline constexpr string_views in the file_work header. batchRefusal then includes that header and uses the same names. A string_view cannot be joined to a string or a char pointer with +, so each use wraps the prefix in std::string(...) first. That also lets me drop the std::string wrap around strerrordesc_np. I am keeping the text itself unchanged, trailing space and "Conversion failed" included, because the UI or tests may compare against these strings. A test should check that a probe failure and a batch refusal for the same unreadable file both begin with the same load prefix. It should also check that a too-long output name still yields the process prefix followed by the system's description.